The stale temporary file sweep deletes any unheld regular file named ".tmp" followed by six letters or digits. Many tools and people use that same pattern. In a course directory, a student's ".tmpAB12cd" or another program's scratch file can be deleted as if velk had left it behind. Temporary file names need a form that belongs to velk alone, so the sweep only touches velk's own leftovers.

Separately, the projects config pruning stats every exercise directory. For a course with thousands of exercises this is slow. The directory listing the sweep already makes should be reusable instead.

Today `create_named_temp_file_in` names each file ".tmp" plus the six characters from `next_name`. `remove_stale_temp_files` lists the directory with `readdir` and keeps every entry that `is_temp_name` accepts. It removes a candidate only if no one holds a lock on it. The header says a file of this name that nobody holds is known to be stale. That claim only holds if nobody else chooses such names, and ".tmp" plus six alphanumerics is a common scratch pattern. So an unheld file made by someone else fits the rule and gets deleted.

My fix is a name no one else would choose: ".velk-", then the six random characters, then ".tmp". I'll make the prefix, suffix and random length named constants, so creation and matching cannot drift apart. The matcher becomes public as `is_temp_file_name` because the projects config code needs it. It checks the exact total length, both ends, and that the middle six characters are ASCII letters or digits. A looser check, such as only testing the prefix, would bring the same problem back. I keep the lock-based staleness test as it is. Only the name gate changes.

For pruning, I'll add an overload of `remove_stale_temp_files` that passes every listed entry, with its name and `d_type`, to a callback. "." and ".." are skipped. The one-argument form calls it with an empty function. The caller can then build a name-to-type map from the same `readdir` pass instead of listing the directory again. Some cases need care. Entries the sweep removes still reach the callback, so a caller must not trust those names. `d_type` may be `DT_UNKNOWN`, and a symlink's type says nothing about its target. In all three cases the caller should fall back to a real existence check. A failed `opendir` returns 0 and shows nothing. The caller should treat a listing that lacks the record file as unusable rather than as "no exercises". The `string_view` name is only valid during the callback, so the caller must copy it.

The header comments on `TempFile`, on the sweep and on `detail::create_named_temp_file_in`'s `next_name` all describe the old ".tmp" form and need updating. Files left under the old names from earlier runs will no longer be swept. That is accepted, because the old form was never safe to claim. Whether anything else in the project spells out the old name form still needs a look.

Tests should switch every fixture name to the new form: the name-clash and failure-text tests, and the path in the NotFound message. The sweep test should keep a killed process's file and a plain unheld ".velk-PLAIN1.tmp" as removable. It should also keep a live one as held. It must leave alone a set of near-miss names: ".tmpAB12cd", ".tmpPLAIN1", a too-short and a too-long middle, a hyphen in the middle, a trailing "x", a leading "a", a missing suffix and a missing leading dot. Directories, symlinks and FIFOs with our name form must also survive. A test should also check that the callback sees every entry.